The author bot does badly in the water levels. Every stretch under water must make the same fixed way down, however much air is left and however deep the level still goes. So it either drowns on deep levels or wastes air on detours, and it ignores the air bubbles that burst clams leave. When the frame budget runs out, the search keeps trying every other way, each ending at the same limit, instead of stopping with the line so far. It should pace itself by the air it has and stop cleanly when frames run out. It should also be able to practise the later areas' levels directly, from the menu.

Today JudgeStretch uses a flat pace of 40 under water and 16 elsewhere. A stretch that makes less than that, has no goal and is not forced is rejected at once with progress minus 100, before the probe runs. A stretch the probe finds leads into harm is rejected with progress minus 50. So an unhurt stretch that falls just short of 40 can rank below a hurt one that made more way. Air taken during the stretch counts only as a boolean "goal" (oxygen up by more than 5). The pace has nothing to do with how far the level's end is or how much air remains.

I want the pace to come from the situation. The builder object knows its chunk count, the level length and the pixels built, so I can estimate the level's end. The estimate is the builder's y plus the chunks left times the mean chunk height, or its own y once endReached is set. It gives 0 when there is no builder or the length looks wrong. AirPace takes the depth left and divides it over the frames the air buys. Those frames come from oxygen plus about 15 per active clam below, plus a rough guess of one clam per 1,000 pixels past the first 600. That total is multiplied by oxygenDepRate. Each hit point beyond the last adds 250 frames. I scale the result by kStretch and a 1.15 margin, then clamp it between 40 and 300, so it never falls below the old value. It is computed once when the stretch starts, into stretchPace.

The stretch's worth is its progress plus the air gained, converted into way at that pace. I move the pace check after the probe so every rejection carries a graded score. Harm gets worth minus 600, which should put it below every unhurt stretch. A short but unhurt stretch gets worth minus 100. When all ways fall short, the best one is then still kept.

The level play needs matching changes. While in water below 95 oxygen and with no shop goal, the nearest airBubbleS within a small window becomes the goal at full weight. A bubble is only taken from its eleventh step, so the player stands while it rises and hops only when it is more than 12 pixels above, unless a hazard is near. ModuleAhead skips gun modules under water when oxygen is below 80. The side-room give-up drops from 600 to 200 frames in water. The Search log line under water prints y, the estimated end, air, hp and pace, so I can check the estimates against real runs.

At maxFrames the frame hook currently just returns. The stretch then probably gets judged and rejected, and the search runs through every other way and every way above, each hitting the same limit. Instead, a probe answers 'A'. The main copy sends 'D', closes its pipe and calls Bot_Finish(0), which writes the partial script, as the usage text now says. The practice hook in Bot_Frame lets Areas drive the menu start while it answers true. It counts only committed frames, meaning not stretching or forced, and not a probe. When the practice is over it sets stopAt. Areas_Report is called both at the normal end and when frames run out.

To test, I would pin down three things. First, that LevelEnd returns 0 without a builder and AirPace returns 40 then. Second, that the pace stays within 40 to 300. Third, that a run capped by --frames ends once with a partial script instead of backtracking. I would also run a water level with low air, to see that bubbles are waited for and the pace rises as air runs short.